The launcher's file check does not match what the emulator will find when it runs. Today every file name is looked up in the same places OpenFile searches, so a libz.dll or a game archive beside the launcher counts even when m1.exe is in the working directory and will never load or read it. Users then see games listed as available and a Start button that fails. The emulator should still be found in OpenFile's order. Its library should count only where the loader would find it for the emulator, and archives only beside the emulator. Without the emulator, nothing else should be found.

Right now searchFolders lists the program's own folder, the working directory, the system folder, the Windows folder and the PATH entries, and findFile takes the first file of that name in any of them. ProbeFile treats m1.exe, libz.dll and the zip archives alike. The old ProbeSearchesInOpenFilesOrder test pins exactly that: a .zip placed in all five places is found in turn. That is right for OpenFile but wrong for what the launcher asks. The launcher really wants to know whether the emulator, once started, will see its library and its archives.

The cause is that each file is judged on its own. The emulator runs from its own folder. The loader looks there first, then in the system folder, the Windows folder and PATH, and never beside the launcher. The archives are read from the emulator's folder alone. So the probe has to find m1.exe first, by OpenFile's order, and then judge every other name relative to that folder. I could have kept one ordered list and just dropped the launcher's folder for non-emulator names. That would still accept an archive in the working directory while the emulator sits beside the launcher, and that case is the bug. Splitting out systemFolders as the common tail of both searches keeps the two orders from drifting apart.

There are edge cases to cover. A library name in capitals such as ".DLL" must still count as a library, since case never matters on Windows. A failed probe should leave szPathName empty, not some earlier path. With no emulator anywhere, both libz.dll and vf.zip must fail, even when they sit in the working directory. The existing ProbeFileTest cases probe archives in a folder, so each of them now needs an m1.exe written there first, or every one would report not found.

The tests need reshaping. The order test writes into the system and Windows folders, and before it restored PATH only at the very end, so a failed ASSERT would leave PATH altered and files behind. I'll put the PATH setup in a SearchFolders fixture that restores PATH in TearDown, and sizes the PATH buffer from the query instead of a fixed 4096 characters. I'll also add a small PlacedFiles holder that removes whatever it wrote, however the test ends. expectFoundInTurn keeps the old "take the first away, find the next" pattern, which I can reuse for both the emulator order and the loader order.

The library test puts the emulator only on PATH, with decoy DLLs beside the launcher and in the working directory, and expects the search to go from onPath to the system folder to the Windows folder. The archive test puts copies everywhere except beside the emulator and expects a failure and an empty path, then success once the archive is beside it.

Finally, I want the launcher's own logic, Form1 over FakePlatform, running against the real probe across layouts. Mixing libz.dll away from the emulator should end with "libz.dll not found". Archives away from the emulator should open the window with every game marked "  (n/a)" and Start disabled. Everything together should list the four games plainly. "Working" in those cases means folder.path(), which is probably the working directory that WindowsServicesTest sets up, but I still need to check that. The Qt side takes the same rule, with its own data folder, so the two platforms should agree on these layouts.